The header that locates the converter tools describes only POSIX behaviour: '/' separators, a bare ClipRemuxer name, and an ffmpeg lookup through PATH. Now that the tools are getting a Windows build, the header should say what these functions do there. Otherwise Windows callers and maintainers have to guess.

Right now the comments for ToolFolderOf, ClipRemuxerPathIn and FindFfmpeg describe only POSIX behaviour. ToolFolderOf cuts at the last '/'. ClipRemuxerPathIn appends "/ClipRemuxer". FindFfmpeg prefers the tool folder's ffmpeg when it is executable, otherwise takes the first executable "ffmpeg" in a PATH folder, and otherwise falls back to the tool-folder path. The related headers (pipes, processes, stop signals, text encoding) are all gaining Windows wording alongside their Windows backends, so this header should say what these functions do there too.

On Windows, paths may use either '\' or '/', so ToolFolderOf should cut at whichever comes last. The executables carry ".exe". FindFfmpeg on Windows always answers <tool folder>\ffmpeg.exe and does no PATH search, leaving the lookup to kernel::FindProgram. The behaviour itself still needs checking in the implementation. Tests should cover mixed separators, a path with no separator giving an empty folder, and the exact ".exe" names that come back.